The main window controller, and the code around it, still speak in bare numbers for several states. Progress modes are 0 to 3, the settings view is 0 for hidden and 2 for shown, and firmware profiles 2, 6, 0 and 9 mean particular things. Anyone reading a check like `profile == 6` or `viewState != 2` has to know these codes from memory, and nothing stops a caller passing the wrong kind of integer. I'd like these states to have readable names that the compiler checks, with the behaviour kept exactly as it is now.

Right now the controller keeps `progressMode_` as an int that starts at 3. `BuildPaintPlan` paints the progress bar only when the mode is 0 or 1. `link_.monitor.viewState` is an int whose only meaningful values are 0 (hidden) and 2 (shown), and a comment on `MonitorState` is all that records this. The profile checks are scattered. Profile 6 picks the background bitmap (569/613 against 267/548) and the item background, and it is also the flag passed to `AfterPositionChange`. Profile 2 enables the drift bar and the drift press area. Every one of these is a magic number, and `SetProgress(int, int)` takes two ints in a row that are easy to swap.

For the progress mode and the view state I want scoped enums, not constants. Both are closed sets of states owned by our own code, so a strong type fits. `SetProgress` then takes a `ProgressMode`, and passing the percent in the mode slot stops compiling. `MonitorState::viewState` becomes `ViewState` with `Hidden` and `Shown`. I keep the old numeric values (Transfer 0, Shown 1, NotShown 2, Hidden 3; Hidden 0, Shown 2) so that nothing that still casts or logs them changes meaning. The profile is different. It stays an int, because it comes from the ESC and other code compares it to plain values like 1. So it gets named constants (`kProfileStock1`, `kProfileDrift`, and in the command-line connect path `kProfileNone` and `kProfileNotProgrammable`), and I'll check where those are declared. The card kind in `MonitorState` gets the same scoped-enum treatment, keeping 3 for LED and 7 for LCD.

Behaviour must not change at the edges. `Connected()` compares against Hidden rather than testing for Shown, and that stays, so any state other than hidden still counts as connected. `PressDrift` still requires both the Shown view and the drift profile. In `BuildPaintPlan` the hidden branch still returns early after resetting `page_` to `Page::None` and `selectedItem_` to 0, and the connection pictures are still set only on Shown. The NotShown progress mode must keep not painting the bar, and Hidden stays the initial and resting value.

Because the field and parameter types change, every caller has to follow. In the dialog, hiding the progress bar sets Hidden and a transfer percentage sets Transfer. The command-line connect loop compares against `ViewState` and the profile names, and its card message tests for the LED kind. The header declaration, the `progressMode()` accessor and the member initialiser all move to the new type. The test fixtures that set `viewState = 0` or call `SetProgress(1, 50)` need the named values, or they will not compile.

Tests should pin down the following. The controller starts in `ProgressMode::Hidden`. `SetProgress(ProgressMode::Shown, 50)` gives a shown bar with fill 90, the text "50%" and the expected rectangle. `ProgressMode::NotShown` hides the bar again. Setting the view to Hidden clears the selection and shows the splash picture. The window-flow tests, connect-and-identify and lost-ESC, should still see the view reach Shown and then fall back to Hidden.